Tiling a picture with no area into a rectangle should do nothing. A picture with zero width, or an empty one, should leave the canvas exactly as it was. It must not hang, crash or paint over what is already there.

TileVrBitmap steps across the target rectangle in strides of the source picture's width and height. A zero-sized source probably makes that loop never advance, or fills the target with garbage. I still need to check exactly what the current code does with a default-constructed TBitmap and with one that is 0 by 3. The fix I want is an early return when either dimension is zero or less, before any stepping or copying. I prefer that to clamping the stride to 1, which would still draw something out of nothing.

The test pins both cases. It fills a 4 by 4 bitmap with clNavy, then tiles a default TBitmap and a TBitmap(0, 3) over the whole area. The pixel at (2, 2) must still be clNavy afterwards. Using one picture with zero width and some height makes sure that one zero dimension is enough to skip drawing, not only both.